Today nothing can tell which file an update log line ended up in. A line may go to the primary log, to the fallback log, or be lost. Callers need that answer, for example to say where to look after an interrupted update has been finished and the program restarted.

Right now TUpdateLog::add formats the stamp and text and tries appendTo on path_. If that fails and fallbackPath_ is set, it creates the folders and appends there. It returns void and swallows every exception, so its caller cannot see the result. TWebUpdate::log builds a temporary TUpdateLog and drops any outcome. I want add to return the path that actually got the line: path_ on the first success, fallbackPath_ when that append succeeds, and "" for no fallback, a failed fallback append, or any exception. Returning a string instead of a bool costs nothing and spares the caller from rebuilding the paths. The function stays noexcept, and the "" return after the try block covers the catch path.

The header declaration and its comment have to change with it. TWebUpdate::log then stores the result in logFileWritten_. Tests should pin each of the three outcomes: primary writable, primary blocked with the fallback working, and both blocked or no fallback given.